A road route drawn frame after frame gets its on-screen points recomputed by hand in the station-surroundings code. That code projects each point near the view's centre and skips points on the far side of the globe. The same projection should be one shared routine in the overlays header that any caller can use. It should also be able to reuse what the thread already keeps about the route, so repeated frames stay cheap and callers stay consistent.

Today stationSurroundings builds a Projector from the view and loops over route.points. For each point it calls projectNear and keeps only the points that land on the visible side. That logic lives in one caller, while the overlays code separately keeps per-thread measures of the route, now held in KeptRoute: leg weights and Mercator ordinates, looked up by the points themselves. I want one declared function, projectRoutePoints, that takes the points and a Projector and returns Vec2 screen positions. Each point is shifted by whole turns to sit next to the view's centre, and far-side points are left out.

Putting it beside drawRoute lets it share the kept ordinates instead of recomputing latitude transforms each frame. stationSurroundings then becomes a single call. For routes too long to keep, the ordinates come back empty, so the function must fall back to projecting directly. A test should check wrapping across the antimeridian, dropping of far-side points, and the same output as the old projectNear loop.